A download of an archive that the manifest lists at more than 2 GiB cannot succeed. The reader caps every body at its general 2 GiB limit, even when the catalogue says the archive is bigger. So a correctly listed 3 GB file is refused, and large scenery or sim packages can never install.

The wanted behaviour has two sides. A listed archive should be held to its own manifest figure, with the usual slack, and not to the 2 GiB cap. It should also go to a spool rather than memory. A body announced beyond that figure should still fail as a damaged "-TOO-LARGE" download. Bodies with no listing keep the 2 GiB limit.

Today `configure` takes `ins_bytes_bound(kb)` for a listed archive. It then clamps the result with `std::min` against `k_max_body_bytes`, which is 2 GiB. It sets `limit_from_manifest` only when that bound falls below the cap. A listed 3 GB archive therefore gets a bound of 2 GiB, and `limit_from_manifest` is false. The body is refused by the reader's generic limit even though the catalogue vouches for it. The header comment describes the manifest figure as always being "less" than the cap, and that is exactly the assumption that fails here.

The fix is to stop clamping. When `archive_figure` reports the archive as listed, `body_max` becomes `ins_bytes_bound(kb)` and `limit_from_manifest` becomes simply `listed`. Unlisted requests keep `k_max_body_bytes`. I prefer this to raising the constant. Raising it would loosen the limit for bodies nothing vouches for, while the manifest already gives a tighter, per-file figure.

Large bodies are meant to go through a spool, because `memory_max` is still `ins_held_bytes(kb)`. I should check that the spool path and its size arithmetic handle values past 2 GiB without truncation, since the bound is int64. The header comment needs rewording to say the figure may be more or less than the cap.

The test lists a 3000000.0 kB file and asserts `ins_bytes_bound` yields 3187565536. It uses the mirror's huge_length rule in two cases:
- Content-Length 3000000000, within the figure, should produce no error, exactly one new spool and no data held in memory. The mirror closes early, so the retry logic deals with the partial body.
- Content-Length 3300000000, beyond the figure, must fail with the own-family 20016 code and the path suffix "-TOO-LARGE".

In both cases the reader should not pause. The test should also reset `sim_info` afterwards.